When a window holding image panels is built before it is shown, as the cardiac MRI window is on a small screen, the cine panel's image fit and its floating controls and corner texts can stay laid out for the view's first tiny size. They should follow the view's actual size, lie inside the panel without overlapping, and keep long words from running past their corner.

Today ImageViewportWidget overrides resizeEvent and, on each resize, refits the image unless m_userZoomed is set, then calls hideScrollBars and layoutOverlayWidgets. All of that works from m_view's size, not the panel's own. When the window is built before it is shown, the panel's resize can arrive while it is hidden, before its layout has given the view its real size. The image and overlays are then placed for the view's first, tiny size, and probably nothing lays them out again. I will drop the resizeEvent override and its declaration. Instead, the existing eventFilter gets a QEvent::Resize case that does the same work when the event is on the viewport, the onViewport case, and returns false so the view still handles it.

A different bug surfaces in layoutOverlayWidgets. The reconstruction controls are centred with no lower bound, so on a narrow panel they can overlap the select check box or start off the view's left edge. I will clamp x0 to the margin, and when the check box is shown, place the controls past its right edge. A corner label can also hold a name with no break that is wider than its corner. Each word that cannot fit on a line of its own will be shortened with "…". The text the label was given must be kept apart from what it shows, so relayouts do not elide text that is already elided. The test should build the window hidden at small screen sizes and show it. Then it should check that the visible floating children of the cine view lie inside the view and do not intersect, leaving out the step tool buttons inside the thickness box. It should also check that no word of a corner label is wider than the label.